A credit payment or a debt has to ask the user the same questions as a normal expense or income entry: which user, which account, what amount. It must then move the balance itself. Today those entry dialogs can only be reached through the expense and income journals, which also insert a journal record. Other features cannot ask the question without writing to the journal. I want the expense entry, the income entry, the account picker and the month picker to be runnable on their own. They should hand back the user's choice and change no tables or balances.

Right now `ExpenseJournal::runDialog` builds an `ExpenseEntryModel` from `book_.dataFolder()`, `book_.accountFlagLines`, its exchange `x_` and `book_.today()`. It opens the model and passes it to `dialogs_.runExpenseDialog`. `IncomeJournal::runDialog` repeats the same steps with `IncomeEntryModel` and `runIncomeDialog`. That setup lives only inside the journals, which are built around inserting a record and their `afterInsert` follow-up. A credit payment or debt that just wants the answer would have to copy this code or borrow a journal.

I'll move the setup into small free functions in a new runner header. Each takes the book, the dialogs and the exchange, or the month model, and returns whether the user confirmed. The two journals then call them instead of building models inline. Making `runDialog` public would drag in journal state that these callers don't need. Copying the model setup into each caller would let the copies drift apart.

The tests should pin down that nothing is written. With a credit preset of 300 for user 2 on a given date, the scripted expense choice should come back with user 2, account 4 and amount 300. `tbRash` should stay empty and account 4's balance should remain 200. For the account picker, 12.345 should come back rounded to 12.35. A missing picker hook should return false and leave `confirmed` false. A missing income hook should also return false, and the run counter should still show one attempt. The month picker started from a 2000 date should, after the scripted cancel, hold January and the year 2012, with today being March 2012. What the picker's boolean argument controls still needs a look when I write it.